The Smoothing page of the configuration editor is still an empty placeholder. It cannot show or edit a unit's smoothing settings. For each of flow, velocity and depth, a user needs to set how strongly the value is smoothed, plus its band and zero-below thresholds in display units. The page should also control whether the unit's LCD shows smoothed values, and after how many bad readings those values are cleared.

Today CSmoothingTab only builds itself on top of CConfigPage. LoadFromConfig and StoreToConfig are empty inline overrides, so the page neither reads the record nor writes it back. I'll declare both properly and keep one set of controls per quantity in a fixed array of three. Each set holds a slider, a label showing the factor, a band field and a zero-below field, and a units label for each field. Three builders create the three groups, the output group and the bad-data group, and the rest of the header only needs forward declarations. The slider is what the implementation side is built around. It has 100 steps, with 1.0 at the "Less Smoothed" end and 0.0 at the other. TcfToPosition has to round-trip every position exactly. It also has to handle a NaN, or a factor outside 0..1 that came from a file.

The clear-count control is the awkward part. When it is unticked it stores 0, and re-ticking it should bring back the last non-zero count rather than some fixed value. So I keep lastBadReadingClearCount (default 3) on the page, outside the record. Tests should check the slider mapping at both ends and at NaN. They should check that a threshold typed with a sign comes back non-negative, rounded to the nearest base unit. They should also confirm that the clear count survives an untick followed by a re-tick.